Activating an input of a behavior graph does not reliably leave the graph flagged as having something to process, so the graph's sub-behaviors may not run on the next frame. An active graph input should mark the graph for processing. Switching an input off, or activating a plain function block's input, should not. An index past the last input or output should still return null.

ActivateInput looks up the input at the given index, sets its active state and returns it, or returns null when the index is out of range. I don't expect it to do anything to the owning behavior's flags, and that needs checking in the implementation. The processing side probably uses CKBEHAVIOR_ACTIVATENEXTFRAME to decide whether a graph has work. If so, a graph whose input is switched on from outside can be skipped. The fix belongs in ActivateInput. Setting the flag only when the behavior uses a graph and the call is an activation (not a deactivation) keeps function blocks unchanged. A function block has no subgraph to walk, so flagging it would change how it is scheduled for no benefit. ActivateOutput should stay as it is.

The test clears the processing flag on both a graph and a function block through ModifyFlags, then checks several things. Deactivating the graph's input returns the input but leaves the flag off. Activating the block's input makes the input active but does not flag the block. Activating the graph's input sets the flag. An out-of-range input or output index returns null. The test does not pin whether a later deactivation clears the flag. I'll leave that behaviour alone and not claim it either way.